The control-chart code formats and rounds numbers in several ways: a chart-local helper, printf in the axis-scale code, and strtod to read text back. As a result, the statistics that get plotted and checked by the run rules can differ slightly from the numbers the grid shows. All chart number text should come from the shared platform number-text module. The chart and run rules should see each statistic exactly as the table displays it.

The axis-scale code relies on the chart-local `ctl::roundHalfEven` in `topAboveData`. `throughText` reads `ctl::generalText` back with `std::strtod`. `fractionDecimals` formats the float fraction with `snprintf("%.7g")` and looks for a lowercase 'e' to split off the exponent. I'm retiring `chart_numbers.h` in favour of `platform/numtext`, so this file moves to `numtext::roundHalfEven`, `numtext::formatGeneral` and `numtext::leadingNumber`. I'm not keeping a private printf path, because the point of the move is that the axis code reads numbers through the same text the grid shows. The seven significant digits become a named constant passed to `numtext::formatSignificant`. That formatter, as I understand it, writes its exponent marker as 'E', so the search for the exponent has to switch to uppercase. Otherwise tiny fractions written in exponent form would have their exponent characters counted as fraction digits along with the mantissa digits. I still need to confirm the exact output format, and check that `leadingNumber` accepts signs and exponents the way strtod did.

In the chart-half code, a shared helper will read a value back through `formatGeneral`, and the x̄-R paths will run their rounded means and ranges through it. Tests should pin `fractionDecimals` for plain fractions like 0.25, for fractions small enough to print in exponent form, and for whole numbers (0). They should also check that `throughText` round-trips 15-digit values, and that `topAboveData` still returns the same tops.